The process-level test file does not build on Windows, because it starts the player with posix_spawn and stops it with POSIX signals. The test suite needs to compile and run on Windows while these three tests report themselves as skipped there, with the reason given, instead of breaking the build.

The file holds three tests: PlayerProcess.CommandLine, PlayerProcess.OneProcessPerDataFolderAndTheLockComesFreeAfterKill9, and BrowserProcess.StopsPromptlyDuringStartUpAndAnswersTheCallInFlight. All three launch the program and send it signals, and the file includes fcntl.h, poll.h and signal.h, so none of it compiles on Windows. Porting them is not worth it. On Windows the browser scenarios probably run OnyxPlayer.exe --browser under Wine, and the data-folder lock probably has its own cross-process tests in fsutil; both still need a look. I'll wrap the whole existing file in the #else branch of #ifdef _WIN32. The Windows branch includes only gtest and defines the same three test names, each calling GTEST_SKIP with one shared reason string.

Keeping the names identical means the Windows test list shows them as skipped rather than missing. The other test files get the same treatment: an explicit skip with a reason wherever a test depends on setrlimit, tmpfs, /proc or xdg-open. On Linux every test must behave exactly as before. The check is that the Windows build compiles this file and reports three skips.